When signOut fails after the auth client has already signed the device out (for example, the server can't be reached), the service keeps its session, friends and polling and reports the old state. Because the client is already signed out, the service should be signed out too. This keeps the two consistent.

The header promises that each operation declared under that comment, signOut included, completes on the main thread with nothing or an error and leaves state unchanged on failure. For signOut that promise is wrong. The auth client can clear its own credentials locally and only then fail, for instance when the server call does not get through. The service would then keep its session, its friends list and its polling running for a device that is no longer signed in. I want signOut to report the error and still tear down to the signed-out state whenever the client has already signed out.

I am not swallowing the error, because callers should still learn that the server side did not complete. The implementation needs a way to tell whether the client is already signed out when it fails. That part still needs a look. A failure that happens before the client signs out should probably still leave the service's state untouched. The header comment has to describe this exception. A test should fail signOut after the client has signed out and check three things: the error is delivered, the session and friends are empty, and polling has stopped. Observers are probably notified as well.